When the tray app installs an update and restarts, it swaps in the new bundle, starts it and exits immediately. If the new version is broken, for example it crashes or never brings its server up, the user is left with an app that won't start and has to reinstall it by hand. The restart after an update should watch the new version until it proves it works. If it fails, the previous version should be put back and started, and the failed version should be remembered. That way a bad release cannot brick the installation.

Today the end of run_tray_app does one thing when shell.restart_requested() is true. Still inside the Runtime scope, it calls restart_as_new_instance with the instance lock, the executable path and the original args, logs any error and returns. The old process lets go of the lock and spawns the swapped-in bundle. It has no idea whether that bundle works, and its own copy of the previous bundle is gone from the installed path. Nothing in the flow can notice a bad update or undo it, because the only process that knows the previous version exists has already exited.

So the restarting process has to become the watcher. The updater already knows what it swapped: the new version, the previous version, the installed bundle path, where the previous bundle now sits, and the staging folder. I'll read that through updater->swapped() and record it as a probation record together with this process's pid. The record is written to a state folder, and the log base plus the app identifier is the natural place for it, since that folder persists across both versions. The new version and the watcher both use the record to decide who wins. The new version claims it once its server answers. The watcher claims it to roll back if the child dies first or runs past the time limit. ReleaseUpdaterConfig has to carry the state folder too, so the new version can find the record and the failed-version marker.

Watching requires the child's pid, so start_again and restart_as_new_instance now return Result<pid_t> instead of Result<>. Watching may also take a while, so it happens after the Runtime scope closes. By then the tray icon is gone, and the user does not see a dead icon lingering. Inside the scope I only capture the restart flag and the optional SwappedBundle.

A rollback swaps the previous bundle back through platform::make_bundle_ops(). Then the old version has to become the single instance again before it starts. That is what take_instance_back does: it looks up the instance places and reclaims the lock file via reclaim_instance_lock, then stores the result in parts.instance->lock. If watch_new_version reports RolledBack, I restart once more, now into the restored bundle. For any other outcome this process simply ends.

Edge cases. If there is no state folder, or write_probation fails, I cannot watch safely. In that case I fall back to the old unwatched restart and log a warning, and the new version removes the previous bundle itself once its server answers. If the first spawn fails, I log and return without watching. When a restart happens without a swap, for example a plain restart from the menu, the original behaviour stays. Separately, before QApplication construction we may have set QT_QPA_PLATFORM to "offscreen" when there was no display. The child must inherit the user's real setting, not our pick, so unsetting the variable is not enough and restore_user_qt_platform puts the user's value back.

Tests should cover several things. The probation record should survive a format/parse round trip, and parsing should reject "{}" and non-JSON input. With real spawned children and a rename-based BundleOps, a child that exits before claiming the record should lead to a swap back, the instance being taken back, and the failed version being written to the state folder. A child that claims the record should leave the new bundle in place. The end-to-end update test also needs identity files in both bundles, since an update now checks them.